The tabbed page host has a few rough spots. The usual keys for switching tabs do nothing: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. They should step to the next or previous page, wrap round at both ends, and put the focus on that page's first control. They must change nothing while a flow runs.

While a flow runs, the tab strip still looks active. Captions such as "Update" and "BackUp" lose the tails of their letters. Password boxes use the style's own mask character instead of "*". The Update page shows no login password at all.

Today paintEvent handles each tab in turn: it fills the tab, then draws its caption. An unselected caption is drawn bottom-aligned in a rectangle that reaches the frame-edge height into the tab below. The next pass of the loop then fills that lower tab and paints over the part of the caption that reached into it. That is why the "p" of "Update" and "BackUp" loses its descender. The pens are always black on the selected tab and white on the others, so a disabled host looks exactly like an enabled one.

For the captions, I paint every fill in one loop first and draw all the captions in a second loop. A caption can then reach into the tab below and stay visible. There is one exception. When the tab below is the selected one, its light fill would swallow the descenders of a white caption. In that case the caption gets no reach and sits inside its own tab. Each pen also depends on isEnabled(): black or white as now, or a muted grey chosen for each fill when the host is disabled. That way both the selected and the unselected captions read as greyed.

For the keys, I would rather not intercept key events on every control through WatchKeys. The focus usually sits in a child control, and Ctrl+Tab may be taken by the focus chain before it gets there. Instead I create one QShortcut per key sequence, parented to the host, with window context. Shortcuts of a disabled widget do not fire, which already covers the flow-running case. StepPage still checks isEnabled() as a cheap guard. The Ctrl+Shift+Tab sequence also matches the Backtab key that X11 sends, so no extra binding is needed for it. The step wraps with modulo kPageCount. After SelectPage, I reset m_focusIndex to -1 and call MoveFocus(0) so the first focusable control of the new page takes the focus. If the page has none, m_focusIndex stays negative and the host takes the focus itself. Otherwise the focus would probably be left on a control of the page just hidden. The declarations for AddPageShortcuts and StepPage go into the header.

For the password mask, setting the echo mode alone leaves the mask character to the style, which is often a bullet. A style sheet entry, lineedit-password-character: 42, forces "*" on password edits only.

For the Update page, PageControls needs an updatePassword entry beside updateAddress, disabled like it. The page builder has to create that edit, probably with the password and disabled options, and that still needs a look. In SelectPage, the branch that already copies the config address into updateAddress and multiStartAddress should also copy password's text into updatePassword. The box then shows the masked login the update will use, instead of an empty box that suggests there is no password.

A test should walk a sequence of key clicks: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Backtab, Ctrl+PageUp from page 0 wrapping to the last page, and Ctrl+Tab wrapping back to 0. After each click it should check the current page, the single posted {page, 0} command, and the focused widget, where the page has one. It should then disable the host and confirm that Ctrl+Tab posts nothing and leaves the page unchanged. A rendering test should select pages 3 and 5 and compare the lower half of the tab above each one against the caption drawn alone on the dark fill, so that lost descenders show up as missing light pixels.